The timing checks in the main-window close tests use bare millisecond limits. Nothing says where the limits come from, and one of them leaves little room on a slow machine. Each limit should follow from the reply time it protects, so it is readable and does not fail spuriously.

Two tests, ClosingDuringAPassEndsTheThreadInTime and ClosingDuringAProbeAtTwoSecondsIsPrompt, each close the frame with Close(true), pump events for 50 ms and check the elapsed time. The limits are bare numbers, 1500 ms and 2000 ms, and nothing explains them. For the first test, the thread ends once the probe under way finishes. That probe waits one reply time, 500 ms by default, so the honest bound is one reply time plus two more as margin for a slow machine, which is three times 500. For the second test, the probe waits 2 s. A probe that sat out its whole wait would take the full reply time, so 2000 ms is the bound that tells a prompt close from a late one.

I'll give each test a local constant for its reply time and write the limit in terms of it. Each constant gets a comment saying why the multiple is what it is. The numbers themselves stay the same, so the tests still catch a thread that outlives its probe. Tying the 500 to the app's real default reply time would be better, but that needs a look to see whether the value is exposed to tests. I'll apply the same reasoning to the emulator tests: derive the delay bound and the stop bound from the waits they measure.